The string class carries the same loop in two places each time. Converting wide text to narrow and narrow text to wide both repeat the null check, the allocation and the per-character copy, and differ only in how one character maps to the other. ToLower and ToUpper are also near copies of each other. Each copy has to be kept in step by hand, and a fix made in one can easily miss its twin. I want each of these pairs to share one body, keeping today's behaviour exactly for null, empty and non-empty text.

Today Cstr<char>::AssignWide and Cstr<char16_t>::AssignNarrow each start by clearing on null text. They then call AssignChars(nullptr, TextLength(text)), reread Length(), and return early if it is zero. Otherwise they take At(0) and write each converted character. The only difference is the conversion. Wide to narrow keeps values below 256 and uses the replacement otherwise. Narrow to wide widens the char through uint8_t so that high bytes are not sign-extended. ToLower and ToUpper both call MakeUnique, return if rep_ is null, and rewrite the characters in place with ToLowerAscii or ToUpperAscii.

For the conversions I plan a file-local template that takes the destination string, the source pointer and a callable. Each specialization passes a lambda, and the replacement is captured by value. A lambda lets the compiler inline the conversion, and a plain function pointer could not carry the replacement. The helper must reread Length() after AssignChars rather than trust TextLength. That keeps the existing behaviour if the length ends up different, and it still covers the zero case, where AssignChars sets a null rep and At(0) must not be called.

For case mapping I plan a private member, MapChars, that takes a T (*)(T) function pointer. It needs access to Rep() and rep_, so it goes in the class declaration with a short comment. ToLower and ToUpper then pass ToLowerAscii<T> and ToUpperAscii<T>. Naming the template argument explicitly matters, because otherwise the overloaded or templated name may not convert to the pointer type. I should still check that those helpers really are templates on T with that signature. Here a function pointer is enough, since nothing is captured.

Tests should pin down the behaviour that already exists. Null input clears the string. Empty input leaves it empty. A char16_t of 255 survives narrowing, and 256 becomes the replacement. A byte 0xFF widens to 0x00FF. ToLower and ToUpper on a shared copy must not change the other holder, and on an empty string they must do nothing.